The needle snapshot test for the picture layers with three bands and audio renders only a 1200-pixel-wide image. A wider window could misplace the grid labels along the bottom of the plot or the readout at its top left, and nothing would catch it. The test should also cover a second, larger width, save a separate snapshot for each, and check both.

Right now NeedleWithThreeBandsAndAudio calls layersWhilePlaying(1200, false) once. It writes the result as "layers-needle" into "picture-snapshots" and checks that two regions are bright enough. One region is the band where the grid labels sit. The other is where the readout sits. The checks use fixed rectangles: { 70, 570, 970, 20 } for the labels and { 70, 62, 300, 30 } for the readout. Since only one width is rendered, any layout that depends on width is never checked.

The simplest fix is to loop over { 1200, 2400 } inside the same test rather than add a near-copy of the test. Each snapshot needs a name that includes the width, such as "layers-needle-1200", so the second image does not overwrite the first. Anything that reads the old "layers-needle" file name probably needs a look. I keep the same fixed rectangles at both widths. At 2400 that only checks the left part of the plot, which is where the labels and readout should still be. The dome test could get the same treatment later.